Several places work out which channel group the main form is showing, each with its own copy of the same button scan. The copies disagree on the fallback value and on the transfer-function case. Other windows also reach into the form's buttons directly. The shown group should be answered in one place so captions, reports and file suffixes stay consistent.

Right now the chart code, the report code and ChannelGroupSuffix each walk ChannelGroupButtons() and return kFirstChannelGroup plus the index of the first button that is both visible and down. They differ in what else they do. The chart version returns 1 when Transferfunction is down or nothing matches. The report version returns 0 when nothing matches. The suffix version only looks at the first kGroupsWithSuffix buttons. I'll put a single ShownChannelGroup() on the form that returns 1 when no group button is shown down. Each caller keeps its own special case: the chart caption checks TransferFunctionModeOn() itself, the report maps anything below kFirstChannelGroup to 0, and the suffix range-checks the group against kGroupsWithSuffix. kGroupsWithSuffix therefore becomes an int.

The transfer-function and eigen-frequency forms also touch SecondChannels directly, so I'm adding SecondChannelsDown and SetSecondChannelsDown as accessors. A test should cover three things. No visible down button gives 1, and that becomes 0 in the report. A hidden button that is down is ignored. The seventh and eighth groups get no suffix.